The test helpers mix naming styles. Functions such as end_process, wait_for_frames, read_frame_log, run_ctl and run_pelmora use snake_case, while runEventsFor and the rest of the code use camelCase. The shared helpers and the test-local ones should all follow the camelCase convention so the test code reads consistently. Behaviour stays unchanged.

The shared test support header declares end_process, process_cpu_seconds, process_resident_kib, read_frame_log and wait_for_frames, and runEventsFor sits right beside them. Several test files also define local helpers in the same snake_case style: run_ctl, wait_for_panels, wait_for_output and run_pelmora. The panel side has panel::connect_window_to_service as well. I'm renaming all of these to camelCase to match runEventsFor. This is a pure rename. Signatures, default arguments such as timeoutMs, and bodies all stay as they are. I'm not leaving old-name aliases behind, because that would only keep the mixed style alive.

Every call site has to change with the declarations: the support implementation (VirtualCard::kill, the PanelUnderTest destructor, the loop inside waitForFrames) and each test file. In this silent-card test that means the two frame waits and the closing endProcess on the panel. Other callers of the CPU and memory helpers probably exist in other tests and still need a look. The compiler catches any I miss. No new test is needed; the existing suites just have to build and pass as before.